Two problems in the overdrive chain need fixing. First, huge but finite input samples get past the processor's finite-sample check. So does ordinary input that the input gain pushes past the largest float. Either one can make the filter states infinite and then NaN, and every later sample stays NaN until the plugin is prepared again. After such a burst the output should become finite again within a block and settle back to the clean sound. Second, while a slot or preset is being applied, the plugin stops processing and passes dry audio through. It should keep rendering the overdriven sound instead, with no jump.

Today `renderThroughClipper` multiplies the input by `v.inputGain` and feeds the result straight into the pre-clip filters. The processor zeroes only samples that fail `std::isfinite`, so a sample of 1e30 passes through unchanged. That sample, or the product of a loud sample and a large input gain, can overflow a filter state to infinity. On the next step it becomes NaN, and a recursive state never recovers from that. The fault sits in the chain itself, so the fix has to go there and not into the processor's input check.

I want to clamp the signal right after the input gain, before the pre filters, so one clamp covers both huge input and gain overflow. It has to work on both scalar and packed lanes, so `limitChainInput` uses `laneMax` and `laneMin` through `LaneTraits`. `Pack` has no `laneMin` yet, so I add one next to `laneMax`. For the limit I pick 1e6, which is +120 dBFS. That is far above any real signal, so normal sound is unchanged, and far below the point where a state could overflow. A lower limit would let the filters ring out sooner, but it would start to touch legitimate hot signals. I prefer a clamp to detecting a NaN state and resetting. A reset costs a check on every block and leaves a hard discontinuity. The clamp is two lane operations and keeps the states bounded in the first place.

The other problem is the `isApplyingState` path. There `sanitisingPassThrough` replaces the chain's output with the dry input and makes up meter peaks from a guessed input gain. The sound drops to dry and then jumps back, and the chain's ramps and delay freeze in between. Reading the parameters during that time is not an option either, because they may hold half the old state and half the new. So I split `process` into `setTargets` followed by a new `renderBlock`. I also add `processWithTargetsHeld`, which skips `setTargets` and keeps rendering with whatever targets and ramps are already under way. The pass-through then reduces to `zeroNonFiniteSamples`, which is still needed for the unprepared case.

There are two edge cases with held targets. The channel-mode target depends on the bus width, and a host can change the width between any two blocks. So `dualMonoSmoothed` must still follow `right != nullptr`, the same way `setTargets` handles it. `limiterActive` also depends on the current value of a ramp that keeps moving. I move that computation into `updateLimiterActive` and call it from both paths.

The test that checked the old pass-through behaviour has to go. In its place, parameterised burst tests should feed steady, alternating-sign and left-only bursts into mono and stereo rigs under several settings. The output should be finite from one block after the burst ends. Once the filters and dynamics have settled, the output should match a fresh rig that got the clean signal, within a small tolerance for the compressor's release.